When a single string is picked close to the bridge, the note transcriber names the wrong notes. A pick position like that suppresses the low harmonics, so the fundamental ends up weakest while the twelfth (third harmonic) is among the strongest partials. The transcriber then takes that twelfth for a note of its own. A lone F comes out as F and C, and a D F A triad comes out as Dm7. A picked string should be heard as its own note first. Any leftover at the twelfth may remain only as a weaker note.

The salience picker scores each spectral peak as a candidate fundamental with candidateScore, using Klapuri's weights, and takes the best one. That note then explains its harmonics under a smooth envelope, and the residual goes into the next pick. This fails for a string picked near the bridge. Its third harmonic can be among its strongest partials, and it often has no octave inside the band. It therefore scores on its single peak about as well as the string does on all of its harmonics. If it is picked first, it takes that energy, and the string's own note weakens or moves.

I don't want to change the weights or the envelope globally. Those settings are what stop a bass note from outscoring notes that land on its overtones. The fix should be a narrow tie-break at the moment of picking. If the best candidate has no peak at its own octave (harmonicPeak at twice its frequency), and it sits close to the 2nd or 3rd harmonic of a lower on-grid candidate, then that lower candidate is picked first, but only if it scores at least half as well. Half is a guess to tune. "Close" reuses the harmonicTolerance scaled by h. Higher ratios are ignored. I will put this in a new private helper that pick calls before the weakestNote cut-off, and document it in the class comment. A note that really is played at the twelfth still keeps whatever the lower note's envelope cannot explain. The best < 0 case has to fall through untouched.

On the test side, the Frame helper needs a picked-note generator that weights harmonic h by the absolute value of sin(h·π·pickPosition). Frame also needs a way to report the strongest note. I'll split transcription out of pitchClassesHeard so both can share it, and factor out the pitch-class rounding.

The test should cover several notes (57, 60, 62 and 65) at pick positions of 0.06, 0.08 and 0.1. For each one, the most salient note must be the string's own pitch class. The test should not insist that the twelfth disappears, because the residual may legitimately leave a weak note there. The existing tests, especially the one where played notes fall on a low note's harmonics, must still pass.